The data-structure layer only handles maps and lists. Scripts also need stacks, queues, grids and priority queues, with the built-ins that go with them. These must exist, and they must be cleared on a runtime reset like maps and lists so that no state leaks between runs.

Right now DataStructures_Reset clears only DsMapTable and DsListTable, then restores the default precision with DS_SetPrecision(1e-8). I am bringing in stack, queue, grid and priority containers, each with its own id table. If this reset skips them, their ids and contents would survive a reset. A fresh run could then see old containers through ds_exists. So the reset has to include the new tables. The grid code also keeps a check flag, and I reset it through Grid_ResetCheckFlag so that state does not carry over either. I keep the existing order: tables first, then precision, then the grid flag. The reset function already acts as the single teardown point, so I extend it rather than giving each type its own hook.

Elsewhere, ds_exists needs cases for the new DsKind values. Registration needs the new function groups, and the data services need a way to set the grid release mode. A test should create one of each new container, reset, and check that ds_exists returns false for every one. It should also check that the grid flag is back to its default.